Each editor benchmark program repeats the same dozen lines to get a working main window offscreen: a temporary folder, opening the Vextra library, a test platform, building and loading the form, showing it and pumping events. The copies have already drifted: only the files benchmark checks that the library actually loaded, and only the others size the window. The files benchmark should get its window, platform, library and scratch folder from one common setup used by every editor bench, so that a fix to the setup reaches all of them and the benchmarks measure the same starting state.

Today the files benchmark builds its own environment in main. It makes a QTemporaryDir and opens the library from VEXTRA_LIBRARY_PATH. If the library is missing or not loaded, it prints "Vextra not loaded" and exits. It then constructs a TestPlatform and a FormOrvalis with the temporary path, calls load, show and processEvents. Later it builds "grand.orv" and "neuf.orv" inside the temporary folder. It also uses the library pointer directly to build a ContourArray and to call lireFichier when timing the library's own read of the drawing. The redraw, editing and geometry benches carry nearly the same block, with a resize to 1035 by 731 and no load check. That divergence is the real problem: there is no single place that says what a benchmark window is.

I will replace the block with a shared bench window object that owns the folder, the library, the platform and the form, and hands out references to each. Here main only takes the form and platform by reference. It builds file paths with QDir on the folder path, since the owner exposes a folder string rather than the QTemporaryDir itself. It calls lireFichier through a library reference instead of the unique pointer. I prefer an owning object over a free setup function because the form holds references to the platform and library. Member order inside the owner then fixes construction and destruction order, which a function returning loose pieces cannot guarantee.

Edge cases follow from the drift. The shared setup must decide what happens when the library fails to load. This bench relied on a clean message and exit code, so I need to check that the helper still fails clearly rather than dereferencing a null library. This bench also gains whatever window size the helper applies. The save and read timings probably do not depend on it, but the printed figures may shift slightly. The header has to be reachable from every bench target, so the build rules for these programs probably need its directory on the include path. Alongside this, the duplicated quadratic plainOrder in the drill test and the read/write bench moves to one shared place, called as vxtest::plainOrder.

To check the change, each editor bench should build and run to completion offscreen with the real library. The files bench should still write and reread both projects inside the scratch folder. Its count from lireFichier should match the editor's read of the same drawing, as before. A run without the library should end with an error rather than a crash.